Choosing where printed pages go, and reporting the result afterwards, only works inside the two existing print commands. The File and Communications menus are gaining Compare With File, Export Table, Import Table and Compare With Quillon entries, and some of these probably need to produce pages too. They should honour the same choice: a PDF file if one was picked in Print Setup, otherwise the selected, default or first available queue, each with its own job title and advice text. The last receipt should appear in the status bar exactly as it does for printing, without copying the logic.

Today PrintCommands::ChosenTarget decides the destination from the member printer_. If its output format is PDF and it has an output file name, it returns a PdfFileTarget for that file and page layout. Otherwise it takes printer_'s printer name, falls back to DefaultPrintQueue(), then to the first entry of PrintQueueNames(), and builds a PrintQueueTarget. That target gets the job title "Ventrel - " plus the session's DataSourceText and kQueueAdvice. PrintCommands::ShowReceipts puts the last string of target.Receipts() in window_'s status bar for kReceiptMilliseconds, and does nothing if the list is empty. Both are member functions reading PrintCommands state, so nothing outside the class can use them.

The new menu commands probably live in a separate handler object, and they need this same resolution without owning a PrintCommands. I will lift both pieces into free functions in this file. The target chooser takes a const QPrinter reference, a title and an advice string. The receipt display takes the frmMain. I pass title and advice by value and move them into the PrintQueueTarget, so each caller can word its own job name and hint. ChosenTarget stays as a thin wrapper that supplies the current title and kQueueAdvice, so print behaviour is unchanged. The two print handlers call the free receipt function with window_. I considered making these public statics on PrintCommands, but that keeps other commands tied to a class whose job is menu slots. A plain function taking the printer and window is simpler.

Edge cases carry over exactly. A PDF format with an empty file name still falls through to the queue path. An empty queue list leaves the queue string empty, and PrintQueueTarget handles that as before. An empty receipt list shows nothing. The free functions still need declarations in the header, outside the anonymous namespace, so the new commands can reach them. Whoever adds those commands must pass in the shared printer, probably the one PrintCommands holds, or Print Setup choices will be lost. That wiring still needs a look.

Tests should pin down several cases. A printer set to PDF with a file name yields a file target. Otherwise an explicit queue name is used as is. The title and advice passed in reach the queue target. After a target reports receipts, the status bar shows the last one. The main window test already expects the new menu captions in order, so that part is covered by the menu spec change.